When the plug-in runs as the Standalone app, nothing supplies it a transport. No host reports tempo, position or play state, so anything that follows the timeline has nothing to follow, and the Standalone behaves differently from the plug-in formats. The Standalone should have its own transport that drives the processor the way a host's play head would, and that the app can reach. The plug-in formats should keep using the host's transport exactly as they do today.

Today `checkTransport(numSamples)` asks the host for the block's position, runs it through `TransportTracker` to get a continuous timeline, and copies that timeline into the kernel. In the Standalone wrapper there is no real host play head, so there is probably no report at all. The tracker then gets nothing to work from and the kernel timeline never moves.

I'll give the processor its own `StandaloneTransport`, owned as a `std::unique_ptr` and created only when the wrapper type is Standalone. `getStandaloneTransport()` returns null in the other formats, so the UI can check for it. I'm not going to fake a host play head object. Instead I'll split the work so the report is a parameter. A new `checkTransport` overload takes an optional `PositionInfo`, and `renderBlock` renders a block against whatever report it is handed. The old `checkTransport(numSamples)` becomes a thin wrapper that fetches the host's report and passes it on. That leaves the host path as it is, and the Standalone path feeds in reports built from its own transport. The Standalone transport may change inside a block, for example when playback starts or a loop wraps. In that case `processBlock` has to cut the block into stretches, each with its own report, and call `renderBlock` once per stretch. MIDI timestamps then need offsetting into each stretch.

An empty report must still count as "no position", as it does now. Tests should check two things. A host-format processor still tracks the host report. A Standalone processor advances its own timeline across split blocks with no gap and no doubled samples.